The backup job record's fields are named after the window controls that display them: E_ITEM, E_TITULO, CB_ATIVAR, E_DESTINO, Memo1 and so on. Code and tests that load, save, run or check a job read like a form layout. Anyone who does not know the old Portuguese control abbreviations cannot tell what a field holds without its trailing comment. The fields should have descriptive English names that say what each one holds. Loading, saving, run recording and command-line building must behave exactly as before, and the control each field appears in should still be easy to find.

Today BackupJob is a plain struct whose members carry the names of the form's controls. E_ITEM is the two-digit job number and LA_DIRPARAM is the data directory plus "\VD_BKPA_xx". The three booleans CB_ATIVAR, CB_SUBDIR and CB_BATEXECUTE are read from the first three characters of the flags line. E_ARQGRA, E_ULTIMATU and E_ULTHORA hold the last archive, date and time, and Memo1 holds the job's own batch text. Every member but E_TITULO has a short comment saying what it means. Every use in loadJob, the run code and the tests has to be decoded through those comments. The test files for job storage and for backup runs are full of lines like `job.E_EXCLUIR.clear()`, which say nothing to a reader.

The need is readability, not behaviour. I'm renaming every member to what it holds: numberText, paramFileBase, title, active, subdirectories, runsOwnBatch, period, masks, source, destination, archiveBaseName, exclusions, lastArchive, lastRunDate, lastRunTime, optionItem and batchText. The default of "00" on the number and false on the three booleans stay as they are. I'm keeping the per-member comments because they still carry format detail the names don't, such as "dd/MM/yy" and the fact that the base name is always "BKP" plus the number.

Another option is to keep the control names and only improve the comments. That keeps the mapping to the form obvious, but leaves every call site hard to read, and the call sites are where the confusion lives. Instead I'm adding one comment above the struct. It says the window shows each field in the control named after it in the form, and gives examples like numberText in E_ITEM and batchText in Memo1. Whoever wires the window can still find the link. I'm also rewording the jobNumber and loadJob comments that mention "E_ITEM" so they refer to the number text. The loadJob comment's mention of LA_DIR1 is about the system directory, not a struct member, so it stays.

This is a pure rename, so the risk is a missed use or a mix-up between similar fields. The three flags are the easiest to confuse. active must stay at flags position 0, subdirectories at 1 and runsOwnBatch at 2, and the rule that a blank second character becomes 'S' must keep applying to subdirectories. I also need to keep lastRunDate and lastRunTime the right way round, and keep upperEach on source, destination, archiveBaseName and lastArchive only. Because these are struct members, any use I miss fails to compile, which catches omissions but not swapped assignments.

Beyond the header and loadJob, I need to update saveJob, recordRun, runJob, backupCommandLine and whatever fills the window from the record and reads it back. Those last spots probably still need a look, since they are where the old names and the control names actually met. In the job tests, the `loaded` helper sets numberText. The default-loading test, the flag tests, the repair test, the run-recording test and the batch-replacement test move to the new names. So does exampleJob in the run tests.

The existing tests already pin down the behaviour I must not change. The flags line is always 20 characters and positions are read one by one. An empty title is saved as the period text. Numbers above 50 are never read or written. batchText is kept when there is no batch file of the job's own, and replaced with normalised line endings when there is one. recordRun stamps the archive and the "05/03/26" and "14:07:09" values. With only names changed, every one of these should pass unchanged. That is the check that no field was swapped.